The UI library's public interface and its Qt backend carry a set of test drivers: synthetic mouse events, button, close-button and menu presses, typing into edit boxes and choosing combo items. They even declare a Qt-internal mouse entry point. Production code has no use for any of this, yet it is compiled into the library and offered to every client. The drivers should live with the test support code. The library should keep only the least it must expose so tests can still reach the widgets, and the existing tests should keep the same behaviour.

Today the backend file ends with a "Test drivers" section, and the drivers are probably declared at the end of ui.hpp with a MouseAction enum. sendMouse builds a QMouseEvent from the view's widget. It maps KEY_CTRL, KEY_SHIFT and KEY_ALT to modifiers and sends the event with QApplication::sendEvent. sendPlatformMouse goes further: it declares qt_handleMouseEvent itself and feeds the top-level QWindow. It keeps a static button state and a static timestamp that it advances by 1000 each call, so that two presses never count as a double click. The remaining helpers are smaller. pressCloseButton closes the widget, pressButton clicks a QPushButton, and clickEditBox sends a press and a release at (2, 2). pressMenuItem triggers a stored QAction, and chooseComboItem sets the index and emits activated. typeInto selects everything, erases it with Backspace, and sends one key per character, keeping a surrogate pair together. It then optionally presses Return. The QKeyEvent include is there only for typeInto.

All of this exists only for tests, but it ships in the library and widens its header. The one reason it sits in this file is that every driver reaches into private state: impl->widget on a control or window, and impl->items on a menu bar. So I cannot simply cut the code out. The test side needs a way in.

I could make the test code a friend, or move the Impl structs into a shared private header. Either would tie the test support to the backend's internals far more tightly than needed. Instead I keep three tiny accessors in the backend. Two widgetOf overloads, one for Control and one for Window, return the QWidget*, and actionOf(MenuBar, int) returns the QAction* for an item. With these, the drivers can move whole into the test support as plain Qt code, and the qt_handleMouseEvent declaration and the QKeyEvent include go with them. I drop the QKeyEvent include here. I still need to decide where the accessor declarations live so that tests can see them without bringing them back into the public ui.hpp. A header next to the backend, included by the test support, is probably right.

The edge cases have to survive the move. impl->widget can become null once the widget is gone, so widgetOf can return nullptr, and every driver must keep its null check. That includes sendPlatformMouse's check for a missing window handle. actionOf returns nullptr when the bar has no widget. An out-of-range item still reaches items.at and throws, exactly as pressMenuItem did, and I leave that alone. The static held state and timestamp in sendPlatformMouse must stay process-wide, not per call.

Other places must change as well. The declarations leave the UI header. The test files that use the drivers include the new test support header; so far I know of a UI test, an editor test and a bench test. The test support target must link Qt Widgets and Gui, since it now calls Qt directly, including the exported qt_handleMouseEvent. Its functions keep the same names and signatures, so the callers need only the include.

The existing tests are the main guard, and they should pass unchanged. A focused check is still worth adding. Typing text that contains a character outside the BMP into an edit box should yield exactly that text. Two sendPlatformMouse presses in a row must not produce a double click. pressMenuItem must still fire the item's handler. Finally, a build of the library without the test support must no longer contain or declare any of the drivers.